When a video has a damaged time stamp that points far past the end of the file, frame extraction treats it as real. The frame before it then gets repeated into every output slot up to that time, which can mean a flood of duplicate images, or absurdly large slot numbers. Such frames should be ignored so that output stays bounded. A separate problem: a start time past the end currently reports that nothing could be decoded. It should say that the start lies past the end, with a readable number.

Today extractFrames takes every decoded frame that is not before the start and hands its time to selector.push, which returns how many times to emit it. The selector fills slots by time. So a single corrupt time stamp, say hours past the real end, makes the previous frame cover every slot up to it. Nothing checks a frame's time against the file's length. I plan to have FrameSource keep the file's stated duration minus the requested start and expose it as remainingLength, which is empty when the container gives no duration. In the loop I skip a frame only if two things hold: its time is more than a tolerance past that remaining length, and it jumps more than the same tolerance beyond the last frame I took. I set the tolerance to ten seconds in kLateTolerance.

The second condition matters because headers are often rounded or understate the length. A video that really runs a bit longer advances steadily, so each frame lies close to lastTaken and is kept. Only a sudden leap gets dropped. Clamping times to the stated length would cut real trailing content, which is why I don't do that. lastTaken is updated only after a frame has been accepted and pushed. As a further backstop, the FrameSelector slot clamp, the larger filename buffer and the new upper bound on start and duration help keep huge values in check.

The final message also needs fixing. When no frame is written and nothing was decoded, but start is positive, the cause is almost certainly a start past the end, so I report that. I use formatFrameInterval instead of a truncated std::to_string. Tests should cover three cases. A frame with a time far beyond the duration must produce no extra files. A file slightly longer than its header must keep its tail. A start past the end must give the past-the-end message.